The presentation code in the layers area includes the shell's display-mode, settings and window headers, and it calls the movie module directly to show a movie picture. This ties layers to the shell and sound layers. Layers should depend only on shared state and on hooks that can be left unset, so that it can be built and tested without the shell or sound modules.

Right now PresentScreenGdi calls PresentPicture and then, for the main window (mIndex == 0), calls ShowMoviePicture(true) straight from the movie module. The file also pulls in shell/display_mode.h, shell/settings.h and shell/window.h only for shared globals such as the window records, the screen geometry and the launcher configuration. That makes the layers code depend upward on shell and sound. Other files in the display, runtime and sound areas have the same problem. They are being moved to shared common/ headers, plus seam structs filled in at startup, so I follow that pattern here.

I swap the includes for common/launcher_config.h, common/screen_state.h and common/window_records.h. The movie call goes through g_DisplaySeams.mShowMoviePicture, with a null check, so presenting still works when nothing is wired in. Whoever sets up the seams has to assign that pointer, or the movie overlay silently stops. A test should present window 0 with the hook set and check that it is called with true. It should also check that the hook is not called for other windows or a null record, and that nothing crashes when the hook is unset.